When a project in WAL mode sits on a disk with no room for the shared memory a read of it writes beside it, Save asks the user whether to overwrite, as if the project's state were unknown. It should stop instead. There should be one box saying the disk is full and naming the project. The project should stay unchanged and the working copy should keep the change, so that a later Save succeeds once there is room.

In overwriteAllowed, when reading the project's state fails with a VbError, only err::OutOfMemory is rethrown so that the Save stops. Every other error sets *accepted to -1 and falls through to letting the user decide whether somebody else wrote the project. A read of a WAL-mode project writes its -shm file next to the database. On a full disk that write fails, probably surfacing as err::DiskFull. That is treated as "can't tell who wrote it", and the user gets a pointless overwrite question.

A full disk is like missing memory: the project could be read with more room, so the question does not apply. I add err::DiskFull to the rethrow and widen the comment. I expect the caller to turn the rethrown error into the disk-full box naming the project, but that still needs a check. The test should refuse room only for the project's -shm and pin down several things. There must be exactly one box, starting with "Der Datenträger ist voll" and containing the project path. The project must be unchanged, the working copy must keep the new row, and GEAENDERT must stay set. A second Save, run with room available, must succeed without a further box.